The RTF writer emits every non-ASCII character as a \uN? escape, including text set in the Tibetan font families such as Dedris and Tibetan Machine Web. Those are symbol fonts whose glyphs sit at 8-bit codes. When our RTF is opened in a word processor, the upper-half characters of these fonts either fail to show the font's glyph or come back as different characters when the file is read again. Upper-half text in these fonts should be written the way word processors write it themselves, so the right glyph shows and the same code survives a round trip. All other text should stay as it is.

Right now `WriteRtf` builds one opening group per used format. For each run it writes every char16_t at or above 0x80 through `o.unicode(c)`, and in the font table `PutFontEntry` marks each font \fcharset 0, or 134 when the name goes in GBK. So a Dedris run holding, say, U+00E0 or U+2026 comes out as a Unicode escape. A reader matches that escape against the font's Unicode cmap instead of its 8-bit slot. For a symbol font this gives the wrong glyph, or a different code on read-back. Word processors write these fonts as \'hh bytes under a symbol charset, and we should do the same.

To tell which fonts are symbol fonts, I want to reuse what already knows the Tibetan families: `FamilyFontRule(name)` returns a value exactly for those fonts. A small `IsSymbolFont` wrapper around it keeps the two in step, which is better than a second hardcoded list. In the font table such a font gets \fcharset 2. GBK still takes precedence, though a Tibetan family name is probably ASCII anyway.

For the character-to-byte mapping I am adding `SymbolByteOf` next to `EncodeInCodePage` in the encodings code. The same character can reach us in three forms, depending on how the text got in. U+0000..U+00FF stands for its own byte. The code page 1252 characters at 0x80..0x9F, such as the euro sign and curly quotes, map back to their byte, and the five undefined slots stand for themselves. The private-use form U+F000..U+F0FF loses its offset. Any other character gives -1.

In the run loop I work out once per format whether it is a symbol font, keeping a `symbol` vector in parallel with `opening`. Then, per character, I write `o.hexByte(code)` only when the code is 0x80 or above. Below 0x80 a code should fall back to the existing paths, but a symbol-font character below 0x80 only reaches this branch if it came in as U+F000..U+F07F. It still goes out as \uN? because the ASCII branch is never taken for it. I accept that. A character with no byte, such as a real Tibetan codepoint in a Dedris run, also stays as \uN?. Runs with an empty font name are never treated as symbol fonts. The output remains pure ASCII, since \'hh is ASCII.

Tests should cover the following. A Dedris run with U+00E0, U+2026 and U+F0E0 writes \'e0, \'85 and \'e0. A font table entry for a Tibetan family carries \fcharset 2. A non-symbol font run with U+00E0 still writes \u224?. A symbol-font character with no byte stays escaped. `SymbolByteOf` should also be tested on its own at the boundaries: 0xFF, 0xF000, 0xF0FF, 0xF100, and an undefined 1252 slot such as U+0081.